The house register window keeps its own idea of what a house's fields are. It has its own column list, header titles, display and sort rules, search text (client, label, notes), and "client or else label" naming. The store and the command-line tool each hold separate copies of the same knowledge, so adding or changing a field means editing several places that can drift apart. The register should take its columns, titles, sorting, searching and display names from the one shared description of house fields. Store failures should reach the user as the store's own messages.

Today the register's table model and filter are built on a hard-coded Column enum with six entries and a ColumnCount of 6. The cell text comes from a switch in shown(). The sort order comes from a parallel switch in before(), which compares names case-insensitively, year as an int, facing as a double, and dates by value. The header titles sit in a static array of translatable strings. The filter joins client, label and notes into one string per row and does a case-insensitive contains. Six places spell out "client if not empty, else label". Errors are caught as RuntimeError and turned into text by storeError(), except in exportReport, which already catches StoreError first.

The store side is being moved onto a shared field table in store/housefields.h. The schema, migrations and column lists come from it, the form builds its editors from it, and the CLI tool picks its typed fields from it. The store no longer throws RuntimeError; it throws StoreError. The register therefore catches the wrong type and also duplicates what the table now describes. The fix is to make the register read that table rather than keep a second copy.

So columns() becomes a lazily built static list of pointers to the fields marked with a column. It is a static because the model asks for it on every columnCount, headerData and lessThan call, and rebuilding it each time would be wasteful. columnOf(name) finds a field's position by looking the pointer up in that list. That keeps the stretch mode on "label" and the initial descending sort on "changed" tied to names, not to positions that could move. Cells use store::textOf. The one exception is Time fields, which the register still shows converted to local time to the minute, as the old "yyyy-MM-dd HH:mm" did. Headers use store::fieldText, sorting uses store::lessThan, and the filter keeps a QStringList of store::searchKeys per row checked with store::isFound. That way the register searches exactly what the store indexes. I could keep the enum and only swap in the shared helpers, but then the column order would still live here and drift again.

Naming goes through store::displayName everywhere, including the export file name. For errors, every RuntimeError catch becomes a StoreError catch that shows error.message(), and storeError() goes away. In exportReport the second catch becomes std::exception. That covers whatever the report writer throws, and it is presented as a FileError StoreError about the target path, so the user still gets one consistent message that the report is not there.

There are edge cases. columnOf returns -1 if "label" or "changed" ever stops being a column, and setSectionResizeMode and sortByColumn would then get -1; the field table has to keep them shown. The field text returned by fieldText must be translated the way the old HouseRegister::tr titles were, which needs checking in housefields. The keys are still rebuilt on modelReset before the proxy's own handler, so the filter never reads stale rows. Searching may now cover a different set of fields than client, label and notes, depending on which fields are marked searched.

Tests should pin down a few things. The column count and header order should match the field table. Sorting year and facing numerically should still hold (for example "9" before "10"). The changed time should be shown in local time to the minute. The search should find the same houses the store's keys describe. A house with an empty client should be named by its label. A store failure and a writer failure in export should both produce a message box with a readable message.